Sending the deletion warnings by mail cannot be interrupted. Once the deletions finish, every planned message goes out, even when the user asks the scan to stop. A run also has no way to pass on things worth saying once without refusing. Examples are a record of warnings dated ahead of the clock, or a settings file that others can read while it holds the SMTP password. The warning step should honour a stop request between messages and report such notices to the user.

Today the DeletionWarnings interface has prepare(installPath, days), which reads the settings and "warned.log", and send(now), which sends every planned warning. It records those the server took and returns a WarningRun with outcomes and a logProblem. Nothing in send can learn of a stop request. prepare does not know the current time, so it cannot check whether "warned.log" holds dates ahead of the clock. The only channels back to the user are a refusal string or logProblem, and both are too strong for things that should only be mentioned.

I am giving prepare a now argument so it reads the record as of that moment. I am passing a ScanProgress& into send so it can ask before each message whether to stop. I am using the existing progress object rather than a separate stop flag because the scan already reports through it. A stop means the message in hand is the last one, and WarningRun gets a stopped flag so reports can say so. WarningRun also gets a notices vector of caption and text pairs, kept separate from logProblem because these don't halt anything. RunWarnings probably fills it from what prepare gathers about the settings file and the clock.

RunWarnings and every other implementer, plus the callers of prepare and send, need the new signatures. Tests should pin three things. A stop requested after the first message leaves the rest unsent, with stopped set. A warned.log entry dated after now yields a notice. A readable settings file that holds the password yields a notice without blocking deletion.